The main menu names only the Options key at its foot. There is no line there that names the key for the list of levels, and no line to click to open it. The menu should show both lines side by side, and clicking the Levels one should open the level list. The pause screen should look and behave as before.

Right now PauseScreen and MainMenuScreen each hold an OptionsLine. It is built from a font and a y position, so it probably centres itself. It also offers a static OptionsLine::text(padConnected) that PauseScreen::lines() calls. The main menu needs a second line of the same kind for Levels, and it has to sit next to the Options line rather than be centred. Copying OptionsLine into a LevelsLine would duplicate the drawing, the pad-aware text and the click test. I would rather turn it into one KeyLine that takes an x, a y and a kind such as KeyLine::OPTIONS or KeyLine::LEVELS.

Because the text now depends on the kind, text() becomes a member. PauseScreen then calls optionsLine.text(padConnected) and builds its line at WIDTH / 2, which probably keeps it centred as before. The main menu places Options at x 215 and Levels at x 385, checks levelsLine.asked(command) to return Next::Levels, and draws both lines. Tests should pin that a click on each line returns its own Next, and that the pause text still names the Options key with and without a pad.